The upload parameters dialog accepts values the camera cannot use. Some examples: an enabled host at 0.0.0.0 or with port 0, a half-typed address, an enabled platform with no service address, and an upload interval of 0 or less. The host slots the camera does not have look editable, even though nothing typed there is ever sent. Disabling or redirecting the host that delivers this client's measurement records happens silently, and the client then stops recording and alarming. The dialog should refuse such values with a prompt that names the field, mark the slots the camera lacks, and ask before the record-carrying host is changed.

Today OnInitDialog reads "upload_cfg" and fills at most HOST_SLOTS host slots, as many as the camera's "hosts" array holds. The other slots keep their blank defaults and stay fully editable. OnOK writes back only min(hosts.size(), HOST_SLOTS) entries, so edits in those extra slots vanish without a word. DoDataExchange validates each port with exchange.port under one generic name, "端口", so a prompt never says which host is meant. The interval goes through exchange.integer, which takes any integer, including 0. Beyond those checks nothing stops an enabled host at 0.0.0.0, a port of 0, a partly typed address, or an enabled platform with an empty service address.

I'll record the camera's real slot count in m_hostSlots when the dialog opens. Every slot from there up to HOST_SLOTS gets its checkbox and group box disabled, plus a small QLabel inside the group saying "相机没有此主机", with a tooltip giving the count. Each note gets an object name such as missingNote3 so tests can find it. m_hostSlots starts at HOST_SLOTS, so every slot counts until the first read. OnOK then caps its write loop at m_hostSlots instead of HOST_SLOTS. When saving, DoDataExchange skips the ports of the missing slots, so a stray value like 99999 there can't block OK. Each remaining port prompt carries the host name from a small hostName helper ("主机1" for slot 0). To reach the controls by slot I'll keep arrays of the checks, groups and port edits, built once in the constructor.

The interval moves to exchange.integerInRange with a lower bound of 1 and INT32_MAX as the upper bound. The bounds would normally come from a validator, but the exchange layer already owns the prompt-and-focus behaviour, so extending it there is simpler. The cross-field rules don't fit a per-control exchange. Examples are "enabled host may not be 0.0.0.0", "port 0 only on a disabled host" and "enabled platform needs an address". I'll put them in settingsUsable, which runs after UpdateData(true) and only over the slots the camera has. The rule texts come from hostAddressProblem, hostPortProblem and platformAddressProblem. partlyTyped and refuseAddress/refuseField handle the prompt and the focus, the same helpers the network dialog now uses. That keeps the wording and the focus handling the same in both dialogs.

For the record host, camera_get_upload needs to report the client's local address as well. While reading the hosts, I note the last enabled slot whose address equals that local address and whose port is RECORD_PORT. When OK is pressed and that slot is no longer enabled at the same address and port, recordHostChangeConfirmed calls askYesNo. The question names the host and its address:port, and No keeps the dialog open. If no slot matched, or the local address came back empty, nothing is asked. A changed port, address or enable flag on that slot all count as a change.

There are edge cases. A camera with no "hosts" array gets m_hostSlots of 0 and every slot shown as missing. OnOK already leaves "hosts" alone when the camera lacks it. A slot that is disabled may still hold port 0 and an empty address, and the host rules are keyed on the enabled flag.

Tests should pin down several things. With two hosts, slots 3 and 4 are disabled, their notes carry the text, slot 2 has no note, and a 99999 typed into a missing slot neither blocks confirming nor is sent. An interval of 0 is refused with "上传间隔: 请输入一个正整数。", and 30 goes through. Clearing the record host asks exactly one question. The rejected-field cases also need updating, since the port prompt now carries the host name.